When a deployment tool's time-out stops `update --yes --json --log FILE` with SIGTERM, SIGINT or SIGHUP while the drive is being written, the write is held to its end, as it should be. After that, though, the program ends by the signal itself. The log and the JSON report are probably cut short or never written, so the tool cannot tell a rewritten drive from one that was never touched. What is wanted: the update finishes, the log and report are written whole and name the signal that came, and the program exits with the update's own status.

Today a stop request during the write is held by HoldTermination, and the header's promise for ReleaseTermination is that a request that came meanwhile ends the program at once, without returning. That is right for an interactive run, where the person pressed Ctrl-C and only the drive mattered. For an unattended run it loses the outcome. Whatever the update would have said after the write, in the log's closing lines, the report on standard output, or the exit status, is replaced by death by signal. A caller that reads status and JSON sees neither.

The termination layer gains HeldTerminationRequest to peek at a pending request and EndTerminationHold to end the hold and hand the request back without acting on it. It also gains TerminationRequestName, which gives "SIGTERM", "SIGINT" or "SIGHUP" and a fallback text for other numbers. I prefer letting the update path take the request over and decide for itself. The alternative is to keep ReleaseTermination and flush the log and report in some exit hook before it kills the process, but that would still give the signal as the status, and the status is exactly what a tool uses to tell what happened. The update code itself, which ends the hold and writes the report, still needs a look. It must record the request in the report and write a log line saying the signal came while the drive was being written and the update ran to its end first. It must then return the update's normal status. A request after the hold has ended should act at once again. The help text gains a paragraph on this, and the unit test in the termination tests covers the hand-over.

In this test file I add a parameterised test over SIGTERM, SIGINT and SIGHUP, with case names taken from the signal name without its "SIG". It runs `update --yes --json --log` with the real clock and a trace file, and waits until the trace shows the mode-switch CDB starting with 3b04ff. Only then does it send the signal, so the request lands during the write.

The test pins down several things. The process ends by exit, not by a signal, with status 0. The standard output parses as JSON with result "updated" and stop_request set to the signal's name. The log holds both the new-version line and the exact notice line. The simulated drive reports revision 1.30 afterwards.